When a CIF text opens with a byte-order mark, the lexer skips it but still treats the first line as starting before it. A semicolon right after the mark therefore does not open a text field. The mark should count as no content: the first line should start past it, and columns should still count it.

Right now the Lexer constructor sets pos_ and line_start_ to begin_ and then moves pos_ forward three bytes when the text starts with the byte-order mark. line_start_ stays at begin_. Text fields may only open with a semicolon at the start of a line, so a semicolon right after the mark sits three bytes past line_start_ and is probably not seen as a field opener. The mark-skipping idea also lives only inside the lexer as a raw literal. Other readers of the text may need the same notion of where content begins.

I'll put a byte-order-mark constant and a constexpr content_start helper into the grammar header, next to reserved_word. In the constructor, pos_ and line_start_ both start at begin_ + content_start(text). column_base_pos_ stays at begin_, so column numbers still count the mark, as the conformance checks' positions expect. The mark is special only at offset zero. Anywhere else it remains an ordinary non-ASCII character. Tests should cover a mark followed by a semicolon opening a text field, the column of the first token after the mark, and a mark in mid-text, which should not be skipped.